The SSE2 build of the block-processing passes runs on four-wide double vectors even though SSE2 registers hold only two doubles. That makes the baseline path fit poorly on its hardware. Each compiled variant should use vectors that match its registers, and processors with AVX-512 should get their own faster variant.

Today runBlockSse2 instantiates runBlock with Vec4. On a plain x86-64 target a four-double vector does not fit an SSE2 register, so the compiler probably splits each operation across two registers. That likely adds register pressure and spills. The fix is to instantiate the SSE2 variant with Vec2, which matches the 128-bit registers, and keep Vec4 for the avx2,fma variant. A third variant gets target avx512f with fma, probably on an eight-wide vector type. That type and its supporting operations may still need to be added, and I need to check that first.

The dispatch that chooses among variants at runtime also needs an AVX-512 branch. Because runBlock is a template over the vector width, it has to handle block counts that are not multiples of 2 or 8, so any remainder handling is worth a look. A test should feed the same input through each available variant and compare the outputs. Exact equality is too strict, because FMA contraction changes rounding, so the comparison should allow a tolerance.